The game makes no sound, and there is no way to ask for silence. It should play an effect when an aircraft is announced, approaches, lands or crashes. Nothing should be heard while paused, and nothing at all under a new --mute option. Tests must be able to check what is heard.

The test header gives the fixture seams for draws, delays, presents and window updates, but it has nothing for sound. I want the sound effects to be verifiable through the main loop, so I am adding a heard string to Seams. Wrappers around Mix_PlayChannelTimed, Mix_Pause, Mix_Resume and Mix_HaltChannel append to it. There is one word per effect started, identified by matching chunk length against the WAV files, plus "pause", "resume" and "stop".

The fixture also needs the sound file paths to open sound in SetUp and to reopen it muted inside a test. So I am declaring soundFiles(), which returns a std::array of NUM_EFFECTS strings resolved through dataPath. That needs the array include. Returning an array keeps the strings alive while .data() is passed in, which a raw pointer table would not. SetUp has to link a sounds folder next to bitmaps, and TearDown has to close sound before freeing the field. A test should show that each moment is heard once, that an announcement made while paused sounds only after resume, that a crash stops the rest first, and that mute yields an empty record.